In the Japanese File menu, the "開く" (Open) entry puts its mnemonic marker before the ellipsis, unlike the usual Japanese convention where the "(&O)" mnemonic comes at the end of the label, just before the Ctrl+O shortcut. It should follow that convention so it matches the other items and reads the way Japanese users expect.

CMainFrame::CreateMenus builds the File menu with Japanese labels, each followed by a mnemonic in parentheses and most then by a TAB plus accelerator. Two of the entries end their visible text with the "(&X)" mnemonic, but the Open item reads "開く(&O)...", with the ellipsis after the mnemonic. I want it to read "開く...(&O)" so the mnemonic is the last thing before the TAB, which is the conventional placement. The toolkit treats everything after the TAB as the accelerator, so the Ctrl+O hint is unaffected either way.

The "名前を付けて保存(&A)..." item follows the same mnemonic-then-ellipsis order, so it probably deserves a look too, along with any other menus built elsewhere that may share the pattern. I'll also add a short comment explaining the ordering so later edits keep it. A check should confirm that the Open label keeps &O as its mnemonic and Ctrl+O as its accelerator.